In the data function for refusesWhatOthersCanChange, the explanation of the "run" column's values sits as a trailing comment on the addColumn line. That line is far longer than its neighbours and hard to read. The explanation should stay in the file, but in a form that keeps the column declarations short and readable.

In refusesWhatOthersCanChange_data the columns are declared with QTest::addColumn, and most have a short trailing comment. The "run" column's comment lists four modes. "command" means "1 l ml", "markup" means "1 l ml --markup", "window" means the program alone, and "probe" means loaderprobe. Crammed onto the same line, this makes the line much wider than the "needs" and "app" lines below it. It probably also breaks whatever line-length limit the project keeps. I will move the explanation onto its own comment line just above the declaration, prefixed with "run:" so it is clear which column it describes. The declaration line then stays bare.

I thought about shortening the text, but each mode name maps to a specific invocation that readers of the test rows need. Keeping the text word for word is better. Nothing changes at runtime: the column name, the type and the order of columns all stay the same. No test rows or other files need touching, and there is no new behaviour for a test to check. The suite should still build and run the same as before.